When the system address book cannot be read, the warnings are vague or raw. A missing Quorisel module only says "its module is not installed". A missing evolution-data-server lets the session bus answer with a raw error. Users should be told plainly what is missing and which package provides it.

Today `Resoudre` reports an empty module folder path as "its module is not installed". That does not say whose module it is or which package ships it. In `CarnetSysteme::Parcourir`, once the session bus address is known, I go straight to resolving `quorisel_eds_parcourir` and calling it. When the desktop's address-book service is absent, the bus can only answer with a raw error. I will reword the module message to name Quorisel's support and the quorisel-eds package. I will also check `ServiceInstalle()` before resolving the module, and if the service is absent I warn that it is not installed and name evolution-data-server.

The check comes after the no-bus warning, so a missing bus still reads as before. It probably looks for the service's activation file in the XDG data folders. The existing test in `sansBusNiModule` needs the new module wording. A new case should point XDG_DATA_DIRS and XDG_DATA_HOME at an empty temp folder and expect the evolution-data-server warning.